Long string values in a Json node take two heap allocations today: one for the shared block holding the reference count and one more for the std::string's character buffer. Documents with many long strings pay that twice on building and on freeing. Each long string should take a single allocation and still be shared between copies of the node.

Today hold_text is a template taking Text&&. Short texts go in place. A longer text gets new TextBlock{{1}, std::string(...)}, which allocates once for the block and once more for the string's buffer, since these texts are past the in-place size. The perfect forwarding only helps when the constructor receives a std::string it can move from. Even then the block still needs its own allocation. I want the count, a size, and the bytes in one allocation. TextBlock::make gets enough raw memory for sizeof(TextBlock) plus text.size(), placement-news the header, and memcpys the bytes just after it. text() then reads them back as a string_view. Since the block owns no std::string anymore, hold_text can take a plain std::string_view, and Json(std::string) just passes its argument to it.

The bytes live past the object, so release must free what make allocated as a whole. The class-level operator delete forwards to ::operator delete. That way whatever deletes text_ hands back the allocation from make, not one sized to the header alone. TextBlock has only trivial members, so skipping a destructor costs nothing. Memory alignment of the header is no stricter than that of ::operator new. Tests should build strings just over kInPlaceBytes and much longer, copy and destroy them, and check as_str() round-trips, including embedded NULs.